When a line's unit is picked in the unit picker, it overwrites the line's DW_ZH with the chosen unit's factor. On these lines DW_ZH is the item's units per case, so picking a unit silently corrupts it. The pick should set only the unit and leave DW_ZH alone.

Today TFrm_Sys_GETDW::pick writes ADW, DW_ID and DW_NAME into the current line, and also DW_ZH from u[3] when the lines have that field. The class comment calls DW_ZH "units per base unit". On the lines this picker fills, though, DW_ZH means the item's units per case, a property of the item and not of the chosen unit. So a pick replaces, say, 24 per case with the box unit's factor of 12. I'll remove that assignment so DW_ZH is left alone. I'll also reword the header comment to say that a pick sets ADW, DW_ID and DW_NAME and that DW_ZH stays. Converting the value some other way wouldn't help, because the two numbers measure different things.

The existing test, UnitPickerSetsTheLinesUnit, currently expects DW_ZH to be 12 after the pick. I'll give the line a DW_ZH of 24 before the pick. The test should then assert that it is still 24 afterwards, next to the checks that ADW is 8 and DW_NAME is 箱.